Signing in or out currently writes or removes the stored account file on the GUI thread. When the disk is slow or stops answering, the UI freezes until it responds. The file work should happen off the GUI thread. Reads in the same process must still see the latest account, and the file must hold the final state once the app quits.

Today applyAccountInfo calls localStore.save(accountInfo) directly, and clearAccountInfo calls localStore.clear(). Both run on the GUI thread and do the rename, sync and remove themselves, so a stalled disk stalls the event loop. I am moving both into AccountLocalStore as static submitSave and submitClear calls. These hand the change to a single DeferredFileWriter that is shared per file. That keeps changes in order, so a clear that follows a save wins. Giving each AccountManager its own writer would not guarantee that across instances. submitSave still refuses an unusable account as save does, so the existing warning keeps its meaning. A clear simply gets queued, so its warning goes away.

Until the writer finishes, load() must return the pending account, or nothing after a clear, so a read never sees stale data. An atexit hook waits a bounded time for the last write. A test should hold the disk, then check four things: that the GUI keeps turning during sign-in and sign-out, that load reflects the pending change, that finishWrites reports Waiting and later OnDisk, and that the file matches once the disk is released. Tests that reset the file also need to drain any writes still queued from earlier rows.